The software blit always scales each source row into a scratch buffer and then copies it into the target. That is a wasted pass whenever ordinary stores are used and the target already has the blue-green-red packing. I want those blits to skip the extra copy while producing the same pixels. The header comment on ScalePixels should also describe scratch accurately.

Right now ScalePixels resizes scratch to the destination width on every call. It asks libyuv::ARGBScale to scale each distinct source row into scratch and runs RepackPixels there. Then it memcpy's or StreamCopy's that row into every target row that shows it. When streaming is off and the packing is plain BGRX, nothing needs scratch. The row can be scaled straight into its first target row, and later repeats can be copied from that target row. Streaming is different: streamed stores can't be read back until FinishStreaming, so that path keeps scratch, and so does any repack to another layout. I'll track a pointer to the last scaled row and skip the copy when the row just scaled is the one being written. scratch only needs resizing when it is actually used. The header comment must stop claiming every row goes through scratch.

The existing RowScalingMatchesWholeRectangleScaling test only ran BGRX with ordinary stores unmirrored. I'll add BGRX ordinary-store mirrored and RGBX ordinary-store mirrored and flipped. That covers the new in-place path with mirroring and keeps the scratch path under ordinary stores too. Output must match the whole-rectangle scaling either way.